Every chunk that SendAll writes first waits for the socket to become writable, even though a send buffer with room could take the data right away. That costs a readiness wait on every send. Writes should go out at once when they can, and only wait, still bounded, when the peer stops reading.

Today SendAll loops over the remaining data. Each time round it calls platform::WaitWritable with TransferBoundMs(), sets error 10060 on a timeout, and then does a blocking SendSome. The common case is a socket that is already writable, so that wait is pure overhead, often one per packet. I want to try the send first and wait only when it would block. A non-blocking send that returns a would-block marker, separate from -1 failure, lets the loop pick between the two. On would-block I keep the same bounded wait and the same 10060 timeout error, then continue to retry the send.

I am not simply dropping the wait, because a peer that stops reading must still not hold the call forever. The receive side gets the same try-first treatment for message bodies. A test should pin down three things: a short send completes without waiting, a full buffer still times out with 10060, and a genuine send error returns false.